A failed delete, rename or new folder is reported differently from a copy or move job that fails. Today the tidy side builds its own message text and keeps its problems as preformatted strings. Both kinds of change should report the same way: each entry that was not done gets its name and reason, and a refusal that names no entry stands as a sentence of its own. The wording then stays consistent, and a change to it is made in one place.

Right now TidyController keeps a TidyReport whose problems are plain strings like "name: messages". Removed() glues NotDoneText to Joined(problems) by hand. Checked() appends outcome-check sentences that carry no name. The job side has JobReport with JobOutcome {path, reason}, and its ReportText loops over the problems itself. AwayReportText repeats that same loop. So there are two report shapes with the same counts, and several places that format them. I'll pull the counts and problems out into a shared base, EntriesReport, and let JobReport derive from it and add only the mode. TidyReport goes away, and the tidy header includes the job plan header instead.

The formatting moves into ProblemLines. It writes one outcome per line and writes "path: " only when the path is set, so a check's sentence stays whole. A second ReportText overload takes an EntriesReport plus the past participle. JobReport's overload passes Done(mode), and the tidy controller passes kDeleted. HeadlessSession's Remove and ThrowIfNotDone then collect JobOutcome and throw ProblemLines. Since JobReport now has a base, brace initialisers in the tests must nest the base first. Tests should pin that a pathless outcome prints alone, and that existing job report text is unchanged.